Importing our own export file has three faults. Each note comes back with an extra blank at the end. A recipe that the end of the file cuts off before its closing line is rejected, even though everything it holds was read. And a recipe with awkward lines may not come back exactly as it was written. Such lines include ranges, odd units, names or preparations holding "," or ";", preparation-only lines, headings, a name starting with "-", and long wrapped directions. Export followed by import should give back every field unchanged, and a cut-off last recipe should be stored. Recipes with more than 50 ingredients should still be rejected.

Today the own-format importer joins note lines with blanks and also leaves one after the last line. The test for tags in any order shows this by expecting "First note line Second " with a trailing space. The round-trip test works around it. Before comparing, it rebuilds each expected recipe with NoteOf plus " " written back into Note. So a round trip is not exact, and that workaround is what I want to remove. The note should be the lines joined by one blank, with nothing after the last one.

The second fault is in how the file's end is handled. Reaching the end while a recipe is still open counts as a rejection. In the CUT.RWZ case, "One" is stored because the next header ends it. "Two" has a header, name, ingredient and directions but no end line, and it is rejected. The Meal-Master import has the same rule and the same rejection reason, "The file ends before the recipe's end line". I am changing both importers together, so the rule is the same everywhere. When the end of the file closes a recipe, it should be closed and stored with what it holds. The test for stray lines and overfull recipes keeps its other checks, so the "Too many ingredients (>50)" rejection stays.

For the cut case the test should check more than counts. There should be 2 accepted and 0 rejected, and Stored() should return two recipes. The second is "Two", with its single line reading "1|ham|" and directions "Fry". The last line has no line end after "JFry", so the test also pins down that a final unterminated directions line is kept. I rename the test to say that cut recipes are stored and overfull ones rejected, because the old name now says the opposite.

For the round trip I want one recipe that holds every kind of line the writers have had trouble with. The shared fixture EveryKindOfLine will build it. It has ranges like "1-2 Tbl" and "8-10", and units with no Meal-Master code like "3/4 C.", "2 Clove" and "2 20 Oz Can". It has names and preparations containing "," or ";", a preparation-only line, heading-style names, and a name starting with "-". Its note holds "]", and its directions are long and full of hyphens and full stops, so the writer has to wrap them. The cookbook stores recipes in name order. "Every Kind Of Line" therefore goes in at position 1 of the book, so it lines up with back[1]. That means three exports, three accepts and three stored recipes.

With the trailing blank gone, the loop can compare back[i] directly with book[i] using storage::SameRecipe. No fields are edited beforehand, which is what "keeps every field" should mean. The comment about notes becoming one running text ended by a blank goes away. Only the note about word capitals following the clean-up stays. The failure message should still print the name, note and directions, because those are the fields most likely to drift when wrapping or escaping goes wrong.

Other test files need matching updates. The Meal-Master table of early rejections drops its cut-off case. A new table checks that a cut-off recipe is stored, with its ingredient count and directions. The import driver's cut-file test expects both recipes and an empty rejected log. The fixture header gains EveryKindOfLine, plus a Words helper for comparing texts whose wrapping differs. Whether the writer itself already survives every line in the fixture, I still have to check by running the round trip.